Several processes may append to the same output file, and today nothing keeps their appends apart on NFS or SMB shares. An appender that looks at the file's last byte and then writes can also race another appender. Appenders need a way to take turns on local disks and shares alike. Durable flushing should also be replaceable as a whole in tests, rather than running the real flush and then asking a hook. Finally, pointing the output at a folder should report a folder fault, not a generic failure.

Today flushDurably calls fsync on the handle. Then, once per file, it calls a local flushFolder helper that opens the parent directory and fsyncs it, treating EINVAL as success. Only after that does it ask durableFlushAllowed(path_), which lets tests turn a flush into a failure. So the real flush always runs, the test seam sits after it, and there is no way to observe or fake the folder flush separately. I want both flushes to go through one diskFlush() seam, with flushFile and flushFolder. Tests can then replace the whole thing with a scoped witness instead of the set-hook-then-clear pattern, which leaks the hook if a test returns early. The folder-flush logic, including the EINVAL tolerance, probably belongs in that implementation now, and I need to check that it keeps it.

The seam returns a bool, so errno might not be set when it fails. I clear errno before each call and map a zero errno to FileFault::Other. Otherwise a stale errno from earlier work would be misreported. On Windows the same idea uses SetLastError(ERROR_SUCCESS).

For appends, O_APPEND keeps each write whole only on a local disk. It also does not tie a read of the last byte to the write that follows. flock with LOCK_EX covers both, and NFS and SMB mounts carry it to the server. I retry on EINTR and map other errors through faultOf. Unlock is best-effort and does nothing when the file is closed. On Windows, locks are mandatory, so the lock has to be one byte far past any real end of the file. There I take it with LockFileEx so that readers are not shut out.

Opening a directory gives EISDIR on POSIX and ERROR_ACCESS_DENIED with the directory attribute on Windows. Both should map to FileFault::Folder. Callers that show fault text probably need the new case. Tests should pin down three things. Each flush is seen in order relative to the device writes. A failed backup flush stops the store. Opening a folder reports Folder.